Drawing a card from a request is slower than it needs to be. Fontconfig has to finish starting before the project is read or the cache of kept drawings is even looked up, although neither needs a font. Fontconfig's start should overlap that reading, and the cache should only need fontconfig at the very end of its check. Separately, when fonts change (for example, a font is added to a font subfolder), the cache now gains a second entry beside the stale one. The new drawing should replace the old entry instead, so the cache does not grow with each font change.

Today `LayerCache::keyFor` hashes everything that decides a drawing into one SHA-256 key, and the entry's file name is that key in hex. Part of that hash is fontconfig's own view. It walks `FcConfigGetConfigFiles` and `FcConfigGetFontDirs`, stamps each file or folder, and adds the usual places for a user's or the system's fonts.conf. Asking fontconfig for its configuration means fontconfig must already be started, because starting it twice would lose the faces registered the first time. So `DrawProject` calls `StartFontconfigIfAsked` before anything else, and the whole start sits in front of reading the project and the kept drawing.

I want fontconfig to start on its own thread while the main thread reads. That only helps if the key, and most of `find`, no longer touch fontconfig. I will split fontconfig's part of the key into its own hash, `fontsKey()`. This function first calls `StartFontconfigIfAsked`, which now waits for a start already under way. The rest of `keyFor` stays as it is: the stamp of the user's data fonts folder and the environment variables such as `FONTCONFIG_FILE` and `QT_FONT_DPI` need no running fontconfig. The fonts hash goes into a new `fontsKey` field of the entry's `Header`, right after `key`.

An alternative is to keep one key and just compute it later, after the start. But the file name comes from the key, so nothing could be opened until fontconfig was ready, and that defeats the point. With the fonts hash stored inside the entry, `find` can open the file, check the header, read the image, and verify the rows' checksum while fontconfig is still starting. It compares the fonts hash only after the checksum passes, and only then calls into fontconfig through `fontsKey()`. If the hashes differ, it returns nullptr as for any other mismatch. `keep` writes the same hash. By the time it runs, a drawing has been made, so fontconfig is up and calling `fontsKey()` there costs no wait.

A consequence I want on purpose: a font change no longer changes the file name. The redrawn result is kept under the same path and overwrites the stale entry instead of sitting beside it. The header grows, so the layout changes, and the magic goes from '04' to '05'. Entries written in the old layout are then rejected rather than misread, and the comment on `kMagic` should say what 05 means.

Elsewhere, `DrawProject` has to call `StartFontconfigInBackground` where it used to call `StartFontconfigIfAsked`. It must call `StartFontconfigIfAsked` just before `RedrawDesign`, because nothing may use a font before that call. `find` and `keep` are covered by the call inside `fontsKey()`. I should check that no other caller of `keyFor` relied on it having started fontconfig. The main program can also start the background thread early, but only for a request with a header that is complete, so a rejected request never pays for it. When no thread can be made, the start simply happens when first asked for.

The existing test `AFontAddedInAFontSubfolderMakesANewDrawing` expects two cache files after a font is added. It should now expect exactly one file, whose bytes differ from the entry kept before the font was added. That proves the old drawing was not reused and that it was replaced rather than joined by a second entry. The other cache tests, for a rule changed or a program rebuilt, should still pass unchanged under the new layout.